When reverse translations are merged in with `firstSenseFirst` set, a commoner word from a later sense can take the lead, giving "mercy" first for "compassion" or "most" for "extrêmement". Where the first sense offers the headword's twin or a word sharing its stem, that word should lead, since it is the plainer rendering.

The reordering lets a reverse-linked word lead a row if it repeats the headword ("sommet" for "summit"), or, with `firstSenseFirst` set, if it gives the headword first and is about as common. For "compassion", eng-fra's "mercy: compassion" qualifies "mercy", and its rank of 2033 is better than "compassion", which has no rank. So a second-sense word ends up ahead of the French word's own English twin. "most: extrêmement, le plus" causes the same problem. The fix is to let such a leader give way only when it neither shares nor resembles the headword. It gives way to a twin or look-alike that the first sense lists beside other words and that is as well linked as the leader. Otherwise it gives way to a first-sense word sharing the headword's stem.

The edge cases matter. A first sense holding the twin alone ("mouton: 1. mutton") is a narrow sense, so "sheep" should still lead. A twin that the link check misses while the leader is reached should not win. A stem match should not win when the leader's own reverse row starts with the headword. The tests should pin down these cases: "compassion" leads when linked and "mercy" leads when not; "sheep" keeps "mouton"; "extremely" leads unless "most" also gives the headword first. I am documenting the rule in the header comment beside the existing `firstSenseFirst` text.